Bookkeeping names are checked in several places, and each place uses its own rules. The dialog check refuses one set of characters, the command line refuses a different set, and the list of existing books has yet another rule. A name can be accepted by one path and refused by another. Every way of creating or naming a bookkeeping should apply the same rule: 1 to 8 of A-Z, a-z, 0-9, "_" and "-". The message shown should state that rule.

Today CheckBookName looks for a blacklist of characters. It returns 1 for blanks and for characters like " / [ ] | < > + = ; , : and \, and 2 for a period. Nothing limits the length, and characters outside the list, such as * or ?, get through. The command line's BaseName has its own blacklist and an 8-character limit. I want one whitelist predicate, IsBookName, declared next to CheckBookName so that both callers share it. I am moving kBookNameMaxLength into this header from the settings header, so the limit lives with the rule. A blacklist never closes the gap, because each caller forgets different characters.

CheckBookName keeps its return contract. It returns 0 for a valid name. It returns 2 whenever the name contains a period, even if other characters are also wrong, because users type an extension and the period message says that directly. It returns 1 for everything else, including an empty or overlong name. The message for 1 changes from "not allowed" to a statement of the rule. I also move the "interrupted change completed" text into this header, since the list opener and the CLI opener now both show it. Tests should cover empty names, 8 versus 9 characters, "_" and "-", a name with a period plus a bad character (expect 2), and non-ASCII bytes being refused.